The bare-library baseline for the SOAP round trip lives entirely inside one benchmark file: the gzip codec, the in-place XML read and the hand-driven libcurl POST. Any other benchmark that wants to compare our client against the same bare libraries has to copy all of it, and copies drift apart. Please make that baseline reusable across benchmarks, with the compression level chosen by the caller rather than fixed. The existing bare benchmarks must keep measuring exactly the same work and reporting the same errors, so their numbers stay comparable with earlier runs.

Today this file defines `BareCodec`, a class holding a libdeflate compressor fixed at `net::kCompressionLevel`, a decompressor and two reusable buffers. It also defines `bareResult`, which parses a document in place with pugixml and returns the text of the first element with a given name. `BareReplyRoundTrip` then drives libcurl by hand. It creates one easy handle and, on every iteration, builds a header list with `Content-Type: application/x-gzip`, an explicit `Content-Length`, and blanked `Accept:` and `Expect:`. It posts the compressed envelope, frees the headers, inflates the reply and reads `GetDeviceListResult`. `BareEnvelopeCpu` reuses the codec and `bareResult` without the network. None of this can be reached from another benchmark, and other measurements of the bare path will probably want it.

I plan to move all of it into the bench support library beside `AllThreadsCpu`. `BareCodec` goes there with the level as a constructor argument, so nothing in the shared code depends on this client's constant. `bareResult` goes there unchanged. The curl sequence becomes a `BareSoapClient`, built from a URL and a level, whose `call(envelope, element)` does one full round trip and returns something that tests false on failure and otherwise gives the result text. Here it is used through `!result`, `result->empty()` and `result->data()`, so an optional string view fits. The view points into the client's inflate buffer and is only valid until the next call. That is fine, because the benchmark consumes it at once.

I'm choosing a client object rather than only sharing the codec and leaving the curl loop here. The curl loop is the part most likely to drift: the header set, the per-call `curl_slist` lifetime and the reuse of one easy handle all shape what the baseline measures. The easy handle's cleanup moves into the client's destructor, so the explicit `curl_easy_cleanup` at the end of the benchmark goes away. The early `break` on failure only leaves the loop, so it never skipped the cleanup. `BareEnvelopeCpu` keeps using the codec directly, since it measures CPU without a socket. It now constructs the codec with `net::kCompressionLevel` explicitly.

The edge cases must carry over unchanged. The inflate step rejects bodies shorter than 18 bytes, sizes its buffer from the four-byte gzip trailer, and fails unless libdeflate succeeds and writes exactly that many bytes. A failed `curl_easy_perform` and a failed inflate must both still produce the empty result, so the benchmark still reports "the POST failed" and stops. An empty element text must still be a present but empty result, so "no result" stays distinct from a transport failure.

Afterwards this file no longer needs libdeflate or pugixml, so those includes go. The curl and zlib includes stay, because `collect` and the zlib paths may still be used here; I'll check whether `collect` still has a caller here or becomes dead. The benchsupport target has to link libdeflate, pugixml and libcurl. The benchmark target's link list probably needs a look as well.

To check the move, I'll confirm that `BareReplyRoundTrip` and `BareEnvelopeCpu` still succeed across the whole range from 1 KiB to 1 MiB. They should report the same reply sizes as before, with timings in the same range. I also want a failure case: pointing the client at a dead URL should give an empty result rather than a crash. That pins down that the handle and headers are handled correctly on the error path.